Problems with a serial port and problems with an FTDI cable are reported in the same "name (where): reason — hint" form, but each message is assembled separately. The two could drift apart. The session also needs to report cable problems, including ones that show up after the port opens, and label them the same way it describes itself, for example as a simulated FT232R. Both kinds of message should keep one identical format, so users see consistent wording wherever a port or cable fails.

Today PortProblemMessage and CableProblemMessage each build the same string. Each starts with the name and appends " (where)" only when where is non-empty. Next comes ": " and the reason, or "cannot be opened" if the reason is empty. Finally an em dash and the hint are added when a hint exists. The two differ only in where their values come from: the port version takes problem.reason and PortProblemHint(problem.kind), and the cable version takes problem.text and CableHint(problem.kind). I could make one function call the other, but PortProblem and serial::FtdiProblem carry different kind enums with different hint functions, so converting one into the other would be awkward. Instead I'll put a plain string-taking helper in the anonymous namespace and make both public functions thin wrappers around it. PortProblemMessage has to move below that namespace. Its signature stays the same, and so does CableProblemMessage's.

On the session side, the cable path stops passing the raw device path as "where" and passes the same description Describe uses. A mid-session cable problem will reuse CableProblemMessage. Edge cases to keep unchanged: an empty where drops the parentheses, an empty reason falls back to "cannot be opened", and an empty hint adds no dash. A test should pin the exact output of both functions for each of these cases, to confirm the formatting is identical to what it was before.